Every draw routine that changes the global draw state resets it by hand: drawFlags, sprite scale, angle, blend level and blend mode. Several files also keep their own private helper for this, each with a different name. The reset should be written once and shared, so the copies can no longer drift apart or miss a field.

In this results screen, DrawGlowingText starts by zeroing drawFlags, setting spriteScaleX and spriteScaleY to 512, zeroing spriteAngle, setting blendLevel to 255 and zeroing blendMode. ResultsScreenDraw ends with the same five assignments in a different order. Elsewhere, a local helper does the same job under the names ResetDrawState, RestoreDrawState, PutDrawStateBack and RestDrawState, and some routines repeat the block inline. These copies differ only in order, so nothing forces them to stay in step if another draw field is ever added.

I'll put a single inline RestDrawState in the shared header that declares these globals, right beside drawFlagRotateScale. Then I'll delete each local helper and call the shared one everywhere. The text helper's RestDrawState has to go, or its definition will clash with the header's. The assignments don't depend on one another, so their order doesn't matter. A test could draw after a rotated, blended glow and check that all five fields are back at rest.